Storing a downloaded contact copies every text twice. It is first copied into an intermediate row, and then the SQLite binding copies it again. Insert and update should write the same columns without these redundant string copies. The stored row, the reports and the logs must stay byte-for-byte identical.

Today addContactToDB builds a full ContactDB through contactConvertor and then hands it to BindContact. That copies zarnimid, the head image URLs and antispamticket into the row. Every bind then copies each string into SQLite again. Only six columns really need new storage: nickname, remark and the four pinyin fields, because they are Base64-encoded. The other text columns that come from the contact can be bound straight from it with bindNoCopy. This is fine because the contact outlives the statement run. I'll have the convertor return just the encoded texts and let contactConvertor reuse that by moving the strings into the row, so the encoding lives in one place. The empty ext1 and ext2 columns need a static empty string so the bound pointer stays valid. The id binds in SelectFirst and ExecById can use bindNoCopy for the same reason.

The risk is a dangling bind, so the texts must live in the caller across Run. That means capturing a local by reference, not a temporary. The update path probably needs the same treatment; I'll check it. A test should download full and sparse contacts through init and sync. It should then check that the stored row, the reported contact and the logged line each carry every field the command had, and only those fields. Long texts matter here, so they defeat the small-string buffer.